Every line change during a programming cycle is a separate call on the serial port: each clock edge, each break toggle and each pause. Through a USB adapter every one of those calls costs a round trip, so a cycle is far slower than it needs to be. When the adapter's chip can clock pin states itself, the cycle should use it. The device must see exactly the same line levels in the same order, and the outcome must be the same. A Device setting must turn this off and bring back the one-by-one behaviour, and fast mode must keep working through the chip.

Right now the instruction layer drives the port directly. `EnableLoop` and `EnterProgrammingMode` call `g_hPort->SetBreak` and `plat::Sleep` in between `TransferByte` calls. `Send` also discards each answer into a local byte. Every one of these steps is its own port operation. That is fine on a native UART. Through an adapter, though, thousands of edges mean thousands of round trips.

I want the line work to go through a sink that either performs operations one at a time or queues states for the chip to clock in batches. Pauses and break changes then have to become queued states as well, not sleeps and port calls. Answers also arrive late. That is why `Send` needs a destination that outlives the transfer. It is also why the code has to flush before it looks at an echo, in `EnableLoop` and `WriteFlashByte`. If the flush fails, the result is treated as no answer. I could have added a batching path only for the flash-write loop, but then the probe, the retry break pulses and the release would stay slow. Worse, the two paths could drift apart in the levels they produce. One sink for everything keeps a single sequence of levels.

Fast mode adds a subtlety. While one read is clocked, the chip can take the following bytes along in the same transfer. Those prefetched values are only valid if nothing else has gone out since. They must never be taken while the part is busy writing, because instructions sent then count as protocol violations.

The cycle test should run the same image twice, once plainly and once with `ftdi`, using `slip=5` so the enable loop has to retry, and running through the serial-number exchange, whose break pulses sit between the chip's two turns. Both runs keep device history on. The test then compares the dialog texts, `LineLevels()`, the frame bytes, the UART bytes and the flash contents. It also checks that the report's `lines` says `kLineOperations` for the plain run and `kClocked` for the chip run. Requiring more than 1000 levels makes sure the comparison actually covers something. Each run must show zero protocol violations. A fast-mode run through the chip must still succeed and produce identical flash.

Finally, the test writes "0" to the Device setting and checks that a chip-capable port falls back to line operations with the same levels. Reading that setting probably disables clocked lines globally, so the test re-allows them afterwards with `plat::AllowClockedLines(true)` to avoid leaking state into other tests. Unplug faults at each chip call need their own test. The simulator also has to count chip calls and record line levels for these comparisons.